The analysis result window has two printing gaps. "打印信封&P" only works if the main window first installs a printer callback; without one the button stays hidden, so the window cannot print envelopes on its own. "打印&P" uses a plain Qt print preview that has no title, header or page numbers. The window should print envelopes itself, showing a preview with one envelope per row, and its grid and chart printing should go through the same preview as the rest of the application.

Today the header declares a static SetEnvelopePrinter taking a TEnvelopePrinter, which is a std::function over the data, the result set and the field list. The window keeps FEnvelopes so it can hide that button when no printer is installed. "打印&P" goes through printClicked, which builds a QPrinter and a QPrintPreviewDialog. Its paintRequested handler calls PrintTo(QPagedPaintDevice*), and PrintTo hands off to ResultPrint::PrintGrid or PrintChart. The envelope logic sits outside this window, so the window depends on whoever set the callback.

I want to drop the callback and the hidden-button logic. The envelopes button is then always visible and FEnvelopes is no longer needed as a member; a local in the constructor is enough. PrintEnvelopes builds the preview of one envelope per row from the shared envelope printer control. The check for the name, address and post-code columns stays, and it should fail before any preview opens. PrintTo and printClicked merge into one public Print(). For the grid it uses TGridPrinter, with the window title, FTitle as the header, and date and page/pages text in the footer. For the chart it uses the preview directly. The QPagedPaintDevice forward declaration goes away with PrintTo. I could have kept PrintTo for tests, but the preview's run hook lets a test save each preview as PDF, so tests can exercise the real buttons instead.

Tests need to change. In the printing test, clicking ButtonPrint on both the chart and the table pages should produce two non-empty previews whose PDFs start with "%PDF". In the envelope test, field lists that are incomplete or name a missing column ("电话") must return false and never reach the preview. Clicking the button with a complete list over one row must give exactly one page.